Form handling inside Session is scattered. The form-fill handle, the form type name, the XFA check, script detection, the captions state and the "list fields or nothing when the engine fails" helper all live directly on Session and spread across several of its source files. On top of that, the page lookup's name, openDocumentPage, reads as if it opened a page when it only finds the page's entry. The form work should sit in one place that Session delegates to, and the lookup should carry a name that says what it does, with behaviour unchanged.

In merge, Session calls its own fieldsOrNone twice. Once is to collect the top-level names already taken, and once is after binding the merged document, to find repeated field names. fieldsOrNone wraps listFields, catches EngineFailure, rethrows only when module::usable() is false, and otherwise returns an empty list. That helper is form logic. Other form state is being gathered into a form object with bound(formType), isXfa(), typeName(), handle(), closing() and mergeRadioFields, so fieldsOrNone belongs there too. Leaving a thin forwarder on Session would keep the spread I am trying to end. I'll delete the member and call form_.fieldsOrNone(*this), passing the session because the form still needs it to list fields. The new fieldsOrNone must keep exactly the same catch-and-rethrow rule, or a broken engine during merge would start reporting no fields instead of failing.

The rename of openDocumentPage to pageEntry changes no behaviour. It still throws documentClosed when there is no document, and otherwise finds the page by id. Its callers are turnPage here, and loadPage, readPageCensus and placement elsewhere. Any other callers still need a look.

The header has to drop the fieldsOrNone declaration and move listFields under the form-fields section. Tests should pin down behaviour that must not move. Merging two forms with clashing top-level names still renames them and still adds sharedFieldNames and the renamed sentence. Rotation through turnPage still works, and an unknown page id still fails with "Unknown page id.".